Shutting down connection threads can deadlock. stopConnectionThreads holds the server's list mutex while it joins each connection thread. So a connection thread that, on its way out, asks the server for something guarded by that mutex, such as its count, waits forever. Stopping connection threads should never block that way.

Right now stopConnectionThreads takes itsMutex through oxStMutex for the whole loop. It calls stopAndJoin(0) and delete on each entry of itsConnectionThreads, then clears the list. A connection thread that calls getWorkerCount or anything else that locks itsMutex while exiting blocks on the lock. Meanwhile the stopping thread waits in join, so neither moves. I'll take the lock only long enough to swap itsConnectionThreads into a local vector, then release it and stop, join and delete from the local copy in the same order. That avoids unlocking and relocking around each join, which could race with additions and would need index juggling. The list is empty once the swap is done, so clearing it afterwards is no longer needed. Threads added during shutdown stay in the member list rather than being joined, which seems acceptable. The header comment should say the lock is held only to take the list.

A test should run a connection thread that checks, at exit, whether anyone holds itsMutex, using getLockingThreadID. It then asserts that no one does and that the count reaches zero. That means the test server must expose itsMutex.